Reading bundle Info.plist and localized string tables means handling raw libplist nodes by hand: casting handles, checking node types, and calling loose helpers. The callers should use a small typed dictionary interface instead. The property-list reader should live under formats rather than catalog, since the Linux workspace uses it too.

Today the Linux workspace's origin lookup, when it finds a bundle for a pid, reads its Info.plist with readDictionary into a Plist holder. It then casts holder.get() to plist_t so that textValue can pull out CFBundleIdentifier. The catalog code does the same kind of thing more heavily: it checks for PLIST_DICT by hand on each loctable language before taking its names. Every caller leaks libplist types, and a platform file has to reach into catalog/ for a general parser. I plan to move the header to formats/PropertyList.hpp and put a PropertyDictionary value type behind it. It will offer read, text, isTrue, and dictionary, plus a boolean test. Callers then never see plist_t.

For this file, origin just reads the dictionary and asks info.text("CFBundleIdentifier"). A missing or unreadable Info.plist should still give an empty optional identifier, as textValue on a null node probably did before. That needs confirming in the new text(). Other includes of the old path must be updated too; the X11/GLib-side file and AppCatalog already depend on it. Tests should cover a missing file, a non-string key, a nested loctable language dict, and a true LSUIElement.